Every function record in the plug-in's API table currently points at a placeholder callback that always answers "Invalid function" with status 404, so a registered function can never actually be served. Function records should carry a real request entry that can reach the registered route. A function registered without a route should still answer "Invalid function" / 404, and the response should still release cleanly.

Right now BuildApiTable walks the built description and stamps every function record with AppModule::HandleHostRequest and the module itself as requestContext. That static handler ignores the request entirely and fills the response with kInvalidFunctionText, errorOwned 0, status kInvalidFunctionStatus and ReleaseHostResponse as the release hook. The existing header comment even says the request's registration is meant to be the record's context, but the code passes the module. That is the real gap: nothing ties a record back to what was registered for it. I'd rather not keep growing this inside AppModule. Attaching the entry belongs beside the flat API storage, so BuildApiTable just hands the description and api_->Functions() to one attach routine in a request-entry unit. That unit owns the callback and presumably takes over the invalid-function text and status, so those constants and HandleHostRequest leave the module and its header.

The test should pin that the record's requestCallback is HandleRegisteredRequest. It should also check that calling GetTestThings, which has no route, still yields "Invalid function" and 404, and that Release zeroes the response. I'm dropping the context-equals-module check, the ReleaseHostResponse check and the null-response call, since those belonged to the old handler.